The drag benchmark reports only the mean time per mouse move. One stray slow move, for example when the machine is busy with something else, pulls that mean up and makes runs noisy and hard to compare. Alongside the existing time, the benchmark should report a typical per-move cost that such outliers do not distort.

Today Drag presses the button, then on each benchmark iteration moves the mouse back and forth by step via TimedMove. It hands the measured seconds to state.SetIterationTime and breaks out early in some case inside the loop. Google Benchmark then reports the mean of those manual times. The mean is what a single descheduled move wrecks, so the run-to-run numbers wander. Benchmark repetitions with a median aggregate would only take the median across whole runs, not across moves within a run, so I want the median per move.

I'll collect each move's seconds in a vector inside the loop, after SetIterationTime. After the loop I'll take the middle element with std::nth_element, which is cheaper than a full sort, and put it in a counter in milliseconds. For an even count that picks the upper middle rather than averaging the two, which is fine for this purpose. I have to guard the empty case, since the loop can break before recording anything. The counter must be set before the release event is sent. I also need to include algorithm and vector.